A world read from a sector file and written back out does not always come back the same. When its remarks start with trade codes in a different order, or with codes the program's own rules don't compute, or with only some of them, the written remarks repeat or reorder the codes. Lower-case star sizes and base letters also read back differently from how they were written. Reading and then writing a sector should give the same remarks, stars and base on the next read, so that converting files loses nothing and adds nothing.

Today `recordFromFields` takes the trade codes from `tradeFor`, the way the SBS reader computes them. It then walks the leading words of the Remarks. Each word found among the computed codes, in any order, is erased from the list and the cut point moves past it. The first word that is not found stops the walk, and whatever follows becomes the notes. `fieldsOfRecord` always writes the computed codes and then the notes. So "Ga Ag Ni" stops at once on Ga. The whole text becomes the notes and is written as "Ag Ni Ga Ag Ni". "Ni Ag" loses its order, and a partial "Ag" against computed "Ag Ni" comes back as "Ag Ni".

I want one rule that the reader and the writer share. The reader strips the computed codes only when the remarks begin with exactly those codes, in the same order, and no later word is itself a trade code. In every other case the notes hold the remarks whole. The writer then looks at the notes. If any word there is a trade code, the notes already carry the codes and are written alone. Otherwise it writes the computed codes first, then the notes. Either way the second read sees the same text as the first.

To judge "is a trade code" I need a wider set than the computed codes. A profile can carry codes from the published data that this program's rules never produce. I'll add a small `isTradeCodeWord` that accepts the existing `kStandardTradeCodes` plus a short modern-only list (Ga, He, Oc, Di, Ph, Pa, Pi, Pr). I considered reordering or de-duplicating codes on write instead. That would still change what the user wrote, so I prefer keeping the remarks verbatim whenever they don't match exactly.

Edge cases. When the computed codes are empty, the condition fails and the notes are the whole remarks. The writer then adds nothing when the notes hold no code word, and writes them alone when they do, so both paths round-trip. The cut point is the end of the last code word inside the remarks. That is safe because `std::equal` has already checked that word against `codes.back()`, so their sizes match. A note that happens to contain a word like "Pa" counts as a code. It then suppresses the written codes, but the text still comes back unchanged, which is what matters.

Stars and base are a separate issue. The subsector files read star sizes and the base letter upper-cased. A record that keeps "g2 v" or a lower-case base would write text that reads back different. So I upper-case `star1`–`star3` and the base in the record at read time. The legacy base chosen from the allegiance goes through the same upper-casing.

Other parts probably need the same care: the new field checks in the sector reader and the trimming in `columnCell` serve the same goal of a stable round trip. Tests should pin down read→write→read equality for several remarks: "Ga Ag Ni"; exact "Ag Ni Notes"; reordered "Ni Ag"; a partial code list; remarks with no codes and with empty computed codes; a code after ordinary notes. For stars, "g2 v" should read back as "G2 V", and a lower-case base should come back upper-case.